Point labels on the graph always sit up and to the right of their dot. They only swap sides when they would run off the picture. So a label often lands right on top of the line the point belongs to, or across the crossing of two lines. Grid lines drawn earlier also run straight through the text, which makes it hard to read. A point's label should lean away from the lines through its point: level with the dot, straight above or below it, or on a slant. It should fall back sensibly at the picture's edges and stay readable over grid lines.

Today the canvas's Mark places the label at a fixed spot. It tries to the right of the dot first, at px + 1 + gap, and flips to px - gap - w if the label would overrun the width. It tries above first, at py - gap - h, and flips below if top goes negative. It then clamps the label into the picture and rounds only the left edge to whole pixels. Nothing about the mark tells it which way is free, so the label can't avoid the line it annotates. The text is also drawn straight onto whatever is already there, so grid lines show through it.

I want the PointMark to carry a direction, leanX and leanY in world units. The canvas converts that to screen space with the axis scales and snaps it to one of eight directions. If a component lies within about 22.5 degrees of level or upright, the label is centred on the dot on that axis. Otherwise it goes to the leaning side. I'll use a threshold of 0.38 times the length, roughly sin 22.5°. A zero or non-finite lean falls back to up-right, so a mark that nobody gives a lean stays on the same side of its dot as it does today. The flip at the edges still applies, but per axis and in the chosen direction. For example, leaning left at the left edge flips to the right, and leaning down at the bottom edge flips up. I round both left and top now, so the label looks the same wherever it stands. Before the text I fill a background rectangle padded by a pixel or so, so the grid doesn't run through the label.

The lean has to survive replay. DrawingRecord currently stores a mark with zeros in its c and d slots, so it should store leanX and leanY there and pass them back when replaying. Otherwise a redrawn picture loses the lean. Whoever builds the marks for the marks wheel needs to compute a lean away from the lines through the point. I'll check that code separately. The wheel test then asserts that each label sits on the expected side and not on the opposite one.

Why eight directions and not a continuous angle? Labels snapped to fixed offsets are predictable and easy to test with quadrant ink counts. They also keep the existing gap and edge logic. A centred label on an axis needs its own edge handling, and the clamp into the picture covers that.

The pixel test needs a QPointF lean column. It needs an across and a down column with -1, 0 and 1, where 0 means ink on both sides. I'll add cases for leaning down-left, nearly level, nearly upright, left edge leaning left, and bottom edge leaning down. The existing edge and corner rows keep the up-right lean. The total-ink check compares against a middle mark leaning up-right.

A separate test should draw dense grey horizontal lines at 1x, mark the origin, and find no exact grey pixels in a window up and to the right of the dot. It should also find plenty of grey in the same window shifted 50 pixels left, and confirm that the dot's ink is still there. The fill goes in before the text, but the dot is drawn first, so the fill must not erase it. The padded rectangle starts beside the gap, so that should hold, but the ink check pins it down.